The Backups menu shows a bare list of backup files and simply opens the one picked. Users need a proper backups window: choose a backup and restore it, after the usual question about an unsaved edit, and then see what writing that backup would change on the receiver before anything is sent. Comparing two backups should also announce its difference only once, and that difference should be the final one, not the document-based one.

Today the window test answers the Backups menu with "Open" and "Discard": a generic choice lists backups, with a line naming "version 206", and the chosen one is opened. I am replacing that with a dedicated backups dialog. The test needs to drive it through the fixture's dialog script, which probably needs adding or checking: select row 0 and return Restore. Then "Discard" answers the unsaved edit and "Cancel" declines the difference dialog that follows. The test must pin three things. The edit to memory record 3 is gone. The file name points into backups/. The last choice shown is frmDifference, the preview of what a write would change.

The dialog will likely let two backups be compared, which uses Companion::openCompared. That function currently calls open(), and open() emits changed while there is still no base. Only after that does it set m_base and reset the difference. So a pane updating on changed reads the difference against the document, not against the older backup. Patching in a second emit would leave the stale one in place. I will invert the roles instead. open() becomes openCompared with an empty base path. The base is loaded first and fails early without touching state. Then everything is set and changed is emitted exactly once. The companion test should record every announcement and expect only "2 memories, 1 remote key ID". Separately, EditCommands should take the Find action's page from the find bar's parent rather than the grid's. The grid probably no longer sits directly on that page, but that still needs a look.